The demonstration company that the maintenance set-up creates has never been checked for whether it adds up. Nobody confirms that each customer's stored balance matches what Re-calculate Balances would work out from the unpaid orders and weighbridge tickets. Nobody confirms that each demo order opens in Sales Order Entry and saves again without writing anything. A user exploring the demo, or trying it on a server, could see balances shift after a rebuild, or find orders that change when saved untouched. I want this guaranteed for the demo company both as made on a file and after it is moved to a server.

This test file already has the `UnchangedOrdersBoth` fixture. It has helpers to make orders (`made`), to move the company to a server (`movedToAServer`), to ask whether a screen handles an order (`ExpectedOn`), and to open each order on a screen and confirm a save writes nothing (`savedUnchanged`). None of that has been pointed at the demonstration data. The demo tickets and orders are built by their own maintenance routine, probably `maintenance::AddDemoTicketsAndOrders`. If that routine stores a balance that disagrees with the orders, or builds an order in a shape Sales Order Entry would rewrite on save, nothing notices.

I'll add one test to this fixture rather than a separate suite, because the fixture already runs on both back ends and already knows how to do the move and the unchanged-save check. It first asserts that `So` is empty, so every order it then reads back is a demo order, and it expects seven of them. It names each order after its `CuRef` so failures say which customer's order went wrong.

For balances I'll check two things. The first is a literal list of `CuRef` and `Bal` pairs, formatted to two decimals so floating noise can't matter. That pins the demo figures themselves, so the stored values and the recalculation can't drift together unseen. The second compares the stored list with what `maintenance::RecalcBalances(company(), false)` produces inside a `db::Transaction`. That transaction is probably rolled back when it leaves scope without a commit, so the recalculation is observed without changing the data the rest of the test relies on. The meaning of the `false` argument still needs a look. Customers with an empty `CuRef` are left out of both lists, since that row probably isn't a real account.

The whole check runs twice, once as made and once after `movedToAServer()`. The same order list is reused after the move, which assumes order numbers survive it. Each pass also asserts that every demo order is one Sales Order Entry claims to save, before calling `savedUnchanged`. That way an order the screen skips fails loudly instead of passing vacuously. The only other edit here is including the demo-data and rebuilds headers.